The command-line tool has its own copies of two pieces of MIDI byte knowledge: how a variable-length quantity is written, and which channel messages carry one data byte instead of two. These can drift apart from the reader's rules without anyone noticing. The tool should use the same rules as the rest of the project, so that what it writes matches what the reader accepts.

Today AppendVlq builds the 7-bit groups in a local five-byte array and pushes them out most significant first, with the continuation bit set on every group but the last. EncodeRecord writes Data2 unless the status kind is 0xC0 or 0xD0. Both rules also live in the shared MIDI byte helpers in MidiBytes.h. I will include that header, let PutVlq fill a buffer of kMaxVlqBytes and append up to the pointer it returns, and ask ChannelMessageBytes whether the kind is a two-byte message. I keep the project-wide helpers as the single source of truth and do not add another local copy.

I still need to confirm two things. First, that kMaxVlqBytes covers a full 32-bit value, which takes five groups. Second, that ChannelMessageBytes returns 2 only for program change and channel pressure, and not for 0xF0 kinds, so that records with those statuses still get Data2 as they did before. Tests should pin VLQ output at group boundaries such as 0, 0x7F, 0x80 and 0xFFFFFFFF, and check the encoded length for each status kind.